Two things in the Find palette behave poorly. If I switch to a layout, enter model space inside a viewport and run a search that visits layouts, I end up outside the viewport afterwards. I want to be back in the same viewport, so my editing context is kept. The palette should also reopen with the last search text. When several texts are preselected, the find box should stay empty rather than take one of them.

The search that walks layouts probably switches the current layout and paper/model space state to scan or zoom to matches, and does not put back the active viewport. So CVPORT ends up at a different value than the viewport the user was working in. I mean to record the current viewport before the search starts and restore it once the search is over. I prefer that to avoiding the layout switching altogether, because finding text in layouts likely needs it. The test enters 布局1, goes to MSPACE, searches for 平面图 with the option at ~60405 turned on, and checks three things: the run exits with status 0, the single listed row is 布局1's 户型A平面图, and the CVPORT prompt default is 3 again.

For seeding the find text, I want these rules. With no new selection, reopening Find keeps the text from the last search, 会议室 in the test. With a selection made by FINDSELECT of two text objects (#37 and #38), no single text can be chosen, so the field is empty. The case that probably still needs a check is one preselected text, which should presumably fill the field with its content. Both the remembered text and the empty result should be pinned through the ~60403 query.